RTF conversion gets three things wrong today. A high and low surrogate pair written with a fallback-count word between its halves, as in "\uc0 \u55357\uc1 \u56832\'3f", does not come out as the single character 😀. A document whose header names the symbol code page, "\ansicpg42", has its 8-bit bytes read as text when they are glyphs. And removing a control word that names an optional destination, such as the "pgdsc" family, leaves its "{\*...}" group behind. Each case should come out right, with no neighbouring words or digits run together.

Unicode conversion already joins a pair whose halves sit side by side and drops a lone half. When "\ucN" changes the count between the halves, the pending high half is probably lost. That breaks text such as "A \uc0 \u55357\uc1 \u56832\'3f B". The pending half has to survive the count word. The new count then governs the fallback after the low half, so the "\'3f" is skipped as its one fallback character. A second test with "\uc1\u55357?\u56832?" checks the plain case of one count and one "?" fallback after each half. In both cases the result is "😀" with no stray "?".

For code pages, a symbol font's bytes already stay as "\'hh" escapes and its charset stays. A document whose own "\ansicpg42" is the symbol page should get the same treatment: "caf\'e9" stays escaped and "\ansicpg42" stays named, because the bytes are glyph numbers, not characters of any page. The test helper's second argument, false here, is unclear to me. I still need to look at what it switches before I rely on it.

For removal, RemoveControlWords with a predicate probably deletes only the word, so "{\*\pgdscno0}" would leave "{\*}" behind. When the word is the destination name right after "\*", the whole group should go with it, whatever it holds. That includes the nested "{\pgdsc0 Default;}" table behind a CRLF. The predicate decides which words match, so "{\*\x y}" stays. The returned count is one per matching word, four in the test string. The existing no-joining rule has to hold too: "\i{\*\pgdscno1}1" must become "\i 1", because "\i1" would be a different word. After "a" and after "\b{...}" nothing needs inserting, and the expected text is "a\b{\*\x y}c\i 1".

Other parts move with this and need checking. The text-file reader should accept RTF after a UTF-8 mark. The paragraph tracker should count the words that CharacterOfWord names as showing text. The pagination and table tests cover those paths. Here I pin down the removal count and exact output, the kept symbol-page escapes, and both pair forms.